The Excel import window's grid is awkward to work with. Pressing Enter in a cell closes the window as if "Ok" were clicked. A bad row cannot be dropped; it can only be corrected. Reading a workbook a second time adds its rows after the old ones instead of replacing them. Red cells give no reason for being red. Blank areas show as "0", and ares do not match the household editor. After a failed "Ok", rows newly found bad are not marked red. The grid should let users drop a row (button or Delete, after a confirmation) and explain every red cell.

Today the grid is a plain QTableWidget inside a dialog. When a cell is not being edited, the view ignores Return and Enter, so the key reaches the dialog, which presses its default button. To the user, Enter means "take what I typed", not "write everything". I want a small QTableWidget subclass that accepts Return and Enter after the base class has handled them, so they stop there. The same subclass can catch Delete to drop the current row. It should do that only with no modifiers and only when the view is not in EditingState; otherwise Delete inside an open editor would stop deleting characters. Overriding keyPressEvent on the dialog instead would not be clean, because it could not tell whether the key came from the grid or from an editor.

Dropping a row needs both a key and a visible button, since users do not discover keys. I'll put "Sterge linia" under "Import date EXCEL" in a vertical layout on the left, with a tooltip that mentions Delete. Both the button and the key go through RuleazaCuHandler into one StergeLiniaCurenta. That method does nothing without a valid current row, asks through Intrebari() so scripted tests can answer, then calls the importer's StergeRand and refills the grid. After that it puts the cursor back on the same row number, clamped to the new last row, and keeps the column, taking 0 when there is none. The importer probably needs StergeRand added if it lacks one.

Reading a workbook calls AdaugaRanduri, which appends. The fix is to clear Importator.Randuri before reading, so a second read replaces the first. In RzBitBtn1Click, when the write fails, the importer's check may have marked new rows red, so I call AfiseazaRanduri again to show them. Editing a cell can change a position or a kinship, and that may create or remove a second head of household. So CelulaModificata should call the importer's VerificaRanduri after storing the value. That method, and the second-head check itself, probably still need writing or a look in the importer.

For the tooltips, each red cell gets its text reason from MotivTextRefuzat when there is one. Otherwise it gets the row's reasons, taken from op.Motive over Importator.Denumiri() and joined with newlines. The kinship description in the Membri view currently disappears once CerereRudenie is refused. A second head is refused even though its code is a known one, so I'll show the description whenever the code is found. The red colour and the tooltip already say that the row is refused.

For the area columns, a zero area means the cell was blank. It should show blank in both the hectares and the ares column, and the same applies when the area is refused. The ares should be formatted with FormateazaValoareCompact to four decimals, like the household editor, so "5" becomes "5,0000". That makes TextAri unused, and I'll remove it.

The tests should pin down several things. The area grid should show "1" and "5,0000" for the first row, with the second area's two cells empty. A new grid test should read the workbook twice and still see 3 rows. Enter in the grid must not accept the dialog. Delete and the button must ask before dropping a row, and the rows after it must move up one number. The test helper that captures messages should also capture questions, so the confirmation appears in screenshots.